Counts, totals and re-sorted reads on shared queries are slow on big shops. The statement's own "order by" is kept inside the wrapping select even when the outer query does not need that order, or replaces it with the grid's chosen column, so SQLite sorts a large result for nothing. Drop that unneeded sort, but keep any order that decides which rows a "limit" picks.

Today SharedQuery::wrapped always embeds innerStatement(sql_) as-is inside "select … from (…)". A count or a total has no use for the inner order. A select ordered by orderField_ sorts again on the outside. Either way SQLite still sorts the whole inner result, which is the cost on large tables. So the inner statement should lose its final order only when the wrapper is not ordered, or when a chosen order column exists. I'll put a withoutOrder helper in sqlfilter next to orderTerm. Stripping the last "order by" is only safe when it is at the outer level and no "limit" follows it. A regex would be fooled, so I'll write a small scanner. It skips quoted strings, bracketed and backquoted names, and line and block comments. It tracks parenthesis depth and matches "order" + "by" and "limit" only as whole words.

The tests should pin down these cases. A plain order is stripped, including upper case with extra spaces and multiple terms. An order followed by limit stays. Orders inside subqueries and window "over (order by …)" stay, while an outer order after a limited subquery goes. Text inside literals and [names] is ignored. A union's trailing order is stripped. A "group by" in a derived table does not confuse the scan. A word like "preorder" does not match.